When a selection is captured, the resulting document keeps the page's links but loses every spot they could point to. A link to "#section" on the same page, or to the page itself, leads nowhere once the capture is pasted or exported. Links also miss when the page is a local file opened through a symbolic link and the link uses the other path. The captured document should keep the page's start and each element's id (or <a name>) as named places. Internal links should still find their targets, whichever path to a linked local file was used.

Right now CaptureDocumentBuilder turns each part's blocks into paragraphs, tables and images. runFormat gives link runs an anchor and their href, but nothing records where a target begins. The part description carries the page's address, yet prepare ignores it. So a fragment link has no place to land, and a file link written through a symlink can't be matched against the page's own address. I want each place keyed by an address: the page's address without a fragment on the first character, and the address plus "#id" where an element with that id begins. The keys would go into the character format through RtfPlaces so the RTF side can write them out as bookmarks with their keys.

Places mark the next character shown, so I'll keep m_pendingPlaces and drain it when text or an image is actually inserted. That is why addImage needs to report whether it put a character in, and why run insertion moves into its own addRun. Only the first part's page gets a start place, which m_pageStarted tracks. m_placed keeps the first of two equal ids as the place, matching what a browser does. Places that nothing follows still need a home. placeLeftOver, called from finish, puts them on the last paragraph's last character, or on the block char format when that paragraph is empty. A capture with an empty document gets no places at all.

For symlinks I'd rather name both sides by the file itself than try to guess aliases. canonicalAddress uses QFileInfo::canonicalFilePath and keeps the query and fragment. It leaves the address alone for non-local URLs, for files that don't resolve, and when the canonical path equals the absolute one. linkAddress applies the same rule to hrefs. It only does so for "file:" hrefs, caches the result per href in m_linkAddresses so the filesystem is asked once per href, and otherwise returns the href untouched. runFormat's cache is keyed by href, so it probably needs to store the resolved address in the anchor.

Tests should pin down several things. The page key sits on the first character. An id's key sits on the first shown character after its element begins. A duplicate id keeps the first position. Trailing places land on the last character, or on the block when the last paragraph is empty, and an empty capture carries none. Finally, a link through a symlink path and the page opened through the real path meet on the same canonical key, with the fragment preserved.